When a zone has already been validated and the selection window is opened again, "Valider" stays greyed until a new zone is drawn. Closing the window with the title-bar close box always cancels, which throws away the zone the user validated earlier even if they only looked and changed nothing. Escape does nothing. The wanted behaviour: on reopening, the earlier zone can be validated again as it is. Closing the window, by the close box or by Escape, keeps that zone if nothing new was drawn, and cancels if a new drag replaced it or there was no zone. In every case the sheet and the commands come back.

Today `Form_Load` disables `ValideZone` unconditionally, and `closeEvent` just calls `AnnuleZone_Click`. That clears the overlay, sets `ZoneChoisie` to `Faux`, re-enables the height box and resets it to the sheet's proportion. So a zone validated in a previous opening cannot be kept by reopening and leaving. The user must either redraw it or lose it. The window also ignores Escape, which people expect to behave like the close box.

To decide what closing should do, I need to know whether the zone currently chosen is the old validated one or a fresh drag. `ZoneChoisie` alone cannot tell me this. `Pict1_MouseDown` sets it to `Faux`, and a completed drag probably sets it back, so after a new drag it looks exactly like the kept zone. I will add a member flag `m_nouveauTrace`, cleared in `Form_Load` and set on mouse press. `closeEvent` then calls `ValideZone_Click` when `ZoneChoisie` is set and no new drag happened, and `AnnuleZone_Click` otherwise. A new drag, even one that gives a valid zone, is dropped on close rather than silently accepted. That seems the safer reading of "close without validating". `Form_Load` enables `ValideZone` whenever `ZoneChoisie` is not `Faux`. A press still disables it until release, as before. For Escape I will override `keyPressEvent` so that an unmodified Escape calls `close()` and goes through the same path. Other keys go to the base class. The new member and the override both need declarations in the header.

In `AnnuleZone_Click` the height is currently written under `HauteurParProgramme` so that the height box does not write the width back or show the preview. I want cancelling to rely on the height box's normal change handling instead: it writes back the same width and shows the preview again. So I will drop the guard and set the text directly, then recompute the twips from the boxes as before. I still need to check that this handler really leaves the width unchanged. I also need to check what it does to `ApercuOuvert`, because an earlier test expected the preview closed after cancelling.

For tests, the existing "annuler" case should become a table covering each combination. Cancel is tested with and without a new drag, and Valider without one. The close box and Escape are tested with no new drag, which keeps the zone, and the close box also after a drag, which drops it. Each row checks `ZoneChoisie`, the height box's enabled state, the zone's bounds and the height text when the zone is kept. It also checks that the window is hidden, the sheet and commands are visible, and keyboard focus is back on the button that opened it; the focus handling probably lives elsewhere and needs a look. The first test must now check that reopening enables `ValideZone`, and that a press then disables it.